The board server's address and publishable key cannot be changed from the app. The preferences store has no place for them, so a user who runs their own server can't point the app at it. They should be settable in the settings window's account area, and kept between launches.

Today the registry in the prefs source has one row per Key, ending at msStreak. A static_assert ties the registry's size to that last enumerator, and another check requires the rows to follow the enum order. Storing a server URL and key means adding two enumerators, boardUrl and boardKey, after msStreak, and appending matching rows in the same order. Both are string values named "tavrik.boardUrl" and "tavrik.boardKey", with no stepper buttons. The size assertion then has to name boardKey as the last key, or the build fails.

Outside the registry, the settings window gains Server and Key fields with a Save button. They show only while signed out. The account-area tests should pin that rule down: these rows appear in the signed-out state and hide in the others. Tests should also check that saving really writes both prefs.